The timing harness wants the C library's complex routines as a "glibc" peer for every complex table, including cabs, cexp and complex division. Today that peer covers only a narrow set (csin … clog10, cpow), and libm and loop glibc peers can both appear for one entry. Each entry should get one consistent glibc comparison.

Today peers_for adds a glibc peer in two places. For non-real v1 entries it looks up a libm symbol by libm_complex_name and runs it through run_libm_complex. At the end it also calls glibc_complex_loop, which returns a loop plus a symbol name and is pushed with -1 in the last field. So one entry can end up with two glibc peers, and coverage is limited to the functions glibc_complex_loop knew about. I am replacing that with c_library_complex_loop, which covers complex tables broadly (cabs, cexp, division…) and returns only the loop, with no symbol out-parameter.

I check it first. When it yields a loop, the loop becomes the single glibc peer and is named plainly "glibc". It runs through run_loop with 0.5 in the last field, matching how the compiler loop peer is added. The libm dlsym path stays as an else branch, so it only serves entries the new function does not handle. The declaration in the header changes to match, and the new function probably lives in peers_complex.cpp. A test should pin down that each complex entry produces exactly one glibc peer, and that entries without a loop still get the libm symbol peer.